In long documents, typing in the WYSIWYG editor is sluggish. The cost of each keystroke grows with the size of the document rather than with the size of the edit, because everything below the cursor gets repositioned on every change. Editing near the top of a large note should feel as quick as editing a short one. Anything that draws on block positions, such as the clickable task checkboxes, has to keep landing in the right place, including for blocks whose layout has not been brought up to date yet.

Today the editor uses whatever document QTextEdit creates by default, so it uses Qt's stock layout. After an edit, that layout moves every block below the change, which is why the cost grows with document length. I want to install our own document layout, one that only pays for what the edit touched. It has to be in place before any content arrives and before the text control connects to the document. So I create a fresh QTextDocument in the constructor, give it the incremental layout, and call setDocument. The margin and root-frame inset setup that follows then runs against this document, as it does today against document(). Swapping the layout later would lose that ordering, and it would probably mean the control's connections get rewired mid-life.

The catch is any code that reads a block's position from its QTextLayout. taskBoxRect takes layout->position() as the origin for the checkbox hit rectangle. With a lazy layout, a block below an edit may not have been moved yet, so its layout position can be stale, or the block may not be laid out at all. Instead I ask the document layout for blockBoundingRect(block).topLeft() and use that as the origin. Presumably the new layout brings the block up to date on that call. I make the call before reading block.layout(), so the line count and cursorToX reflect a laid-out block.

Other callers of layout->position() elsewhere probably need the same treatment and still need a look. A test should insert text above a task item in a long document, then check that taskBoxRect matches the checkbox glyph without forcing a full relayout first.